The test double for system calls can make a single file's flush fail, but not a flush of a whole file system. Copies now share one flush, so tests need a way to make that shared flush fail with a chosen error number. Then they can check that every copy depending on it reports an error line and leaves its target untouched.

Right now FailingSyscalls can fail the Nth write, every fsync, every rename or every futimens, and it can ignore time changes. The copy code is being reworked. writeTemporary now fills a temporary file and leaves it open, and renameOver takes a flushError from a flush that is shared with other files instead of always calling fsync. That shared flush probably goes through Syscalls::syncfs, which the double cannot make fail yet. So I am adding a syncfsError field that defaults to 0 and an override that uses the same fail() helper as fsync. When the error is unset, the override passes the call through to the real syncfs.

The copy test sets fsyncError and syncfsError to EIO together, so the failure shows up whichever flush path the code takes. That test should pin down three things. Both entries report error 5. The existing "old" target keeps its content and its mtime. No new.txt appears on the stick. The class comment also needs to say that a flush can be of one file or of a whole file system.